Today the only way to load an object file into the main window is through the Open command and its file dialog. Operators often have the file at hand in a file manager and want to drag it onto the window instead. Dropping a single local file anywhere on the window, including on the listing pane, should open it exactly as Open would. That means the same ".obj" extension rule and the same listing, file name and enabled commands afterwards. Drops of several files, non-local URLs or nothing should be ignored, and the current program should be left untouched.

Right now OpenFileBtnClick asks QFileDialog for a name, returns if it is empty, and otherwise does all the work inline. It forces the ".obj" extension via ReplaceFileExt and calls LoadObjectFile into Image, then fills in the rest. The window never accepts drops, so nothing can reach that loading code except through the dialog. I want to split the part after the dialog into a public OpenObjectFile(const QString&). The button keeps its behaviour, and a drop can feed the same path, so the extension rule and failure reporting stay identical.

On the window itself I turn on setAcceptDrops and override dragEnterEvent and dropEvent. The listing is a problem. AsmOut is a text edit and its viewport handles drags itself, so a file dropped there would probably be pasted in as text rather than reaching the window. Turning drops off on the editor would break moving text inside it. So I install the frame as an event filter on AsmOut->viewport(), which is the same eventFilter that already handles status tips. It swallows drag-enter, drag-move and drop only when they carry a file I would open, and lets everything else through. A single static helper, DroppedFile, decides whether an event carries such a file. It first checks the event type, then casts to QDropEvent, which is safe because the enter and move events derive from it. It requires mime data with exactly one URL, and that URL must be local. It returns the local path, or an empty string. Both entry points then call TakeDrop, which runs OpenObjectFile through RunHandler so a drop gets the same handling as any other command.

Edge cases are two or more URLs, a web URL, and an empty URL list. All of these should be rejected at drag-enter so the cursor shows no drop. A ".txt" file name should open the matching ".obj", as the dialog path does. The header needs the new overrides, the helpers and forward declarations for the event classes.

Tests should synthesise a drag-enter followed by a drop, both on the frame and on the listing viewport. They should check that FileName, the listing text and the Save button match what Open produces, and that no question or message boxes appear. They should also check that multi-file, remote and empty drops are refused and leave FileName empty and the word count at zero.